The message-box field reader hard-codes the standard request size as the bare numbers 250 and 249, repeated from elsewhere in the host. These numbers should come from the shared standard-request limit. That way the reader, its fields and the request variants cannot quietly drift apart if that limit is ever changed.

ReadMessageBoxFields copies at most 249 bytes of `data` into a 250-byte `copy`, terminates it, and splits it at '|' into text, title and a 250-byte `number` buffer. It uses literals that match the 250-byte text and title arrays in MessageBoxFields. The other host code now speaks of kStandardRequestLimit from the limits header, and MessageBoxFields sizes its arrays by it. So I size `copy` and `number` by kStandardRequestLimit too, and cap the read at a local kMostRead of the limit minus one. A bare 249 would drift again, so I avoid it. Comparing `size` against kMostRead needs a cast to size_t, because kMostRead is unsigned. This is sound only after the checks for `size <= 0` and a null `data`, which still run first.

Behaviour must not change, so a test should pin down four cases. A 249-byte input keeps every byte. A longer input is cut to 249. A size of 0 or a null pointer gives empty fields. Three '|'-separated fields still split into text, title and type. The header comment of the fields struct should then name the limit and not only the number.